A part's material, surface treatment and heat treatment are not taken from the catalogue's material table. So a saved part file and a drawing's title block do not show what the part is made of, even when the order code names a series and material the catalogue knows. This should be filled in for plain order codes and for VADI codes. When the catalogue has no row, whatever is already there should be kept. Separately, file names built from a part's code need to be turned into usable file names.

Right now the part-to-print-data step fills the version, the comment, the catalogue code and the weight. It never touches the title block's material, surface-treatment or heat-treatment fields, and nothing puts those values into the part record either. The catalogue already keys its material rows by series and material, as "KSFT20-SCM435=…". The code carries both as its first two dash-separated fields, so the data is there to use.

I'll fill the record's Mate, Face and Netu from the code and have the print data copy from the record, cut to 80, 70 and 60 characters. The other option is to look the row up only when printing, but then the saved part file would never carry the material. Filling the record means one lookup feeds both the file and the drawing. The code comes from SinaCD, or from CatalogCD when SinaCD is empty. I upper-case it and split on dashes, and drop a leading "VADI" field so that a VADI code's type and material line up the same way. Mate gets the code's material field. Face and Netu take columns 3 and 4 of the first matching row, once the row is split as comma text. I take the comment's word that columns 0 and 1 hold the series and material, but the catalogue reader still needs a look to confirm it. If there are fewer than two fields, either field is empty, or no row matches, I leave the record alone instead of blanking it.

For file names, I need a stem built from a code. Control characters below 0x20 and the reserved characters / \ : * ? " < > | each become an underscore. A leading dot becomes an underscore too, and an empty code becomes "_". This way "../../etc/x" cannot climb out of its folder and ".hidden" does not turn into a hidden file.

The tests should pin each case. A plain code and a VADI code should both pick up the right three values. A code whose material has no row, and a bare series with no material, should both leave preset values untouched. The print data should match the record in every case. For the stem, I should check the path-climbing input, each reserved character, CR/LF, a leading dot and the empty string. The material-table fixture rows get an extra empty field before the stock class. The order-list test's rows probably need the same layout, so I'll look at how stock classes are read as well.